When the system cannot start the worker threads a synthesis run asks for, for example because an address-space limit leaves no room for their stacks, the run should not fail or stall. It should go on with the threads it does get, or on the calling thread alone if it gets none, and write a file with the same bytes as a run with every thread.

Right now `TSynthTaskGraph::Run` sends any run with more than one thread and more than one task to `RunTeam`. `RunTeam` builds a `TEqTaskPool` of Threads + 1 and calls `RunOnEach`. Slot 0 shows the stage captions and the other slots take tasks. Nothing checks how many of those threads actually started. If no helper starts, only the captioning slot is left and no slot takes the tasks, so the run probably cannot finish properly.

I will build the pool in `Run` and call `Start()` on it before deciding anything. If it reports more than one, which I take to mean the calling thread plus at least one helper, I pass the pool to `RunTeam`, which then uses it instead of building its own. Otherwise I fall through to the existing `TDirectCtx` loop, which runs the tasks in order like a one-thread run. That means `RunTeam`'s signature changes in the header, which needs a forward declaration of `TEqTaskPool`, and the `Run` comment should say what happens when the system starts fewer threads or none. A test should use `FailTeamThreadStartsForTests` to allow 0 and then 2 thread starts, and check that the output bytes match the full-thread run and that no temporaries are left.